The writer window code repeats itself when it works out and applies its size. The same "ask the X server for a window's geometry and take its width and height as our size" sequence is written out twice: once when reporting the window size and once when settling after a resize. The handler for our own window being configured also resizes the office parent by hand, instead of going through the existing routine that fits a window to our size. I want each of these done in one place, with no change in behaviour.

Today `windowSize()` and `settle()` each call `xcb_get_geometry` and wait on `xcb_get_geometry_reply`. They then set `m_size` from the reply's width and height only when a reply comes back, and free it. The two pieces of code are the same except for the window asked about: `m_officeParent` in one and `m_window` in the other. I will move this into one private member that takes the window id and sets `m_size` from the server's answer. Both callers will use it, and it will be declared in the header next to `settle()`. The behaviour stays the same: if there is no reply, `m_size` keeps its old value. The comment in `windowSize()` about replies pulling events into xcb's queue still applies to the code that follows it.

In `readXEvents()`, when a ConfigureNotify arrives for `m_window`, the code sets `m_size` from the event. It then builds its own width/height array and calls `xcb_configure_window` on `m_officeParent`. `settle()` already uses `fitWindow(m_officeParent)` for exactly that job. Since `m_size` is assigned just before, calling `fitWindow` should have the same effect. I still need to check that `fitWindow` only sets width and height from `m_size` and does not flush or touch position, because a flush here would be a small change in timing. `fitViews()` and the restart of `m_settle` stay where they are.

A test should pin down three things. After a configure of the inner window, the office parent ends up with the same size as before. Both `windowSize()` and `settle()` still pick up the server's geometry. A missing geometry reply leaves the earlier size unchanged.